A download has two gaps. If the source is truncated and rewritten with the same length while it is read (for example, cp over it), the chunk gets a new id. Once a stream looks the chunk up again, the download carries on and delivers new bytes after old ones. It should fail with the file-changed result instead, as a length change already does. Also, a one-stream download with a tick must still recover from a failed read and finish whole and in order. Only the tests for both are missing here.

Today the `Download` helper in these tests takes `streams`, `piece`, `stopAt` and an `atFirstPiece` hook. It has no way to set `TMfsDownloadOptions::tick`, so no download test here covers the tick path. `AReadFailingOnceIsTriedAgain` runs one stream and three streams, both without a tick. The one-stream-with-tick path is where the change makes a difference. There, the stream reads on the calling thread as long as nothing fails. When a read fails, the piece that failed and the rest go to a thread of their own. That hand-over is where a piece could be delivered twice or skipped. So I extend the helper with a trailing `tick` argument, defaulted to null, that goes straight into the options. Existing callers keep working.

For the fault test I replace the `streams` loop with a small table: one stream, one stream with a tick that always returns false (it never aborts), and three streams. The trace message says which case failed. The checks stay as they are: `kDone`, and `run.equal`. Those checks catch a duplicated or missing piece after the hand-over, because the helper compares every delivered byte against `want` at its position.

The replaced-chunk problem comes from how the length check works. `AFileWhoseLengthChangesFailsTheDownload` covers a length that differs. A truncate-and-rewrite to the same length leaves the length unchanged, so only the chunk id tells the two files apart. A stream asks for a chunk's location again once it has been idle past the time it keeps one, and that answer carries the new id. The download should remember the ids it has seen and fail when a later location gives a different id for the same chunk. Comparing file times would be the other choice, but the stream learns the id anyway each time it locates a chunk. The reader-level test for keeping chunk ids probably mirrors this, so the stream download should reuse that behaviour rather than invent a second one. I still need to check how the library wires it.

For the new test I take a four-block file, one stream and 65536-byte pieces, so there are several pieces and the first one lands before the rest. In `atFirstPiece` I do three things: give chunk 0 a fresh id and version 7, store a different pattern under that id, and advance the `ManualClock` by 2001 ms. That pushes the stream past its location lifetime. The next piece then triggers a fresh lookup and sees the new id.

The test should pin down three results: `kReadFailed` as the end, `MFS_FILE_CHANGED` as the result, and `run.equal` still true. The last one means no byte of the new pattern reached the sink, only bytes of the old data. The case where the same id comes back and reading continues is better covered at the reader level, where the ids object can be toggled.